The fuzz check for the hex reader only confirms that the result looks plausible: words fit in 16 bits, nothing is written above usedCount, and messages are well formed. It never checks that a record with a good checksum puts its words at the right index, so a lost or shifted record passes unnoticed. It also counts lines by '\n' alone, while the reader ends lines at CR, LF or CR LF and skips a leading byte order mark. The check should state exactly what image and messages an input must produce, and it should still run many inputs per second.

Right now CheckHexInput loads the input through the reader and runs three checks. CheckMessages gets a line count from CountLines, which counts '\n' characters plus an unterminated last line. CheckImage walks every word below usedCount looking for values wider than 0xFFFF, then every word above it looking for anything that is not BlankWord. Nothing ties the image to the records in the text. A data record with a valid checksum could be dropped, written one word off, or given the wrong extended address, and every check would still pass. CountLines is also wrong for inputs that use a bare CR: the reader counts those as line ends, so the line numbers in its messages can legitimately go past what CountLines returns.

My plan is a second, deliberately plain reading of the input, written apart from the reader's code. It strips a leading EF BB BF, splits on '\n', '\r' and "\r\n" counted once, and skips lines that do not start with ':'. It decodes byte k from characters 1+2k and 2+2k, reading non-hex and past-the-end characters as zero. Type 01 carries no data and type 04 carries two bytes whatever the count says; every other type carries count bytes. On a bad sum it records "Checksum error at line N" and moves on. Type 04 sets the upper 16 bits of the address. Type 00 writes count/2 little-endian words starting at the byte address halved. Words past MemoryWords are dropped, and only the first such record gets "Address out of range at line N". usedCount is the highest word end, clamped to MemoryWords. This reading yields the list of writes, the expected messages and the line count, and that count replaces CountLines.

I could have extended CheckImage's loops to rebuild the image in place, but the comment above ORVANE_NO_COVERAGE says the fuzzer's tracing of those loops' compares would cost more than the load itself. So the comparison uses memcmp. A static scratch vector, all blank, gets the expected writes applied. It is compared with the image up to usedCount and then blanked again at the same indices. Only when the memcmp fails do I reapply the writes and use std::mismatch to name the first differing index. CheckImage keeps the usedCount bound and the blank-above check, now as one memcmp against a static blank vector, and falls back to a loop only to find the index. The 16-bit check goes away, since every word below usedCount now has to equal an exact expected value.

For speed I also stop calling ftruncate(fd, 0) before each write. Fill writes over the old contents and then truncates to the new size, so the file keeps its pages. I lower AnalysisWordLimit from 0x1000 to 0x200. Reblank gains a pointer to the matched ExpectedLoad, so that after a full match it blanks only the written indices instead of fill_n over usedCount. The ExpectedLoad it points to has to outlive the destructor, so `expected` is declared before `reblank`.

Edge cases to get right: a CR at the end of the text followed by nothing, "\n\r" counting as two lines, a BOM that appears later and is just a skipped line, odd counts where the trailing byte writes nothing, and a count too large for the line, where the missing bytes read as zero. Whether the reader truly treats invalid hex digits as zero still needs a look against its code. If it does not, this reading would report false faults, and I would adjust it.

The reader's own test cases for line ends, the BOM, and CR LF split across a 64 KiB block should agree with this reading. Feeding those same inputs to CheckHexInput and expecting an empty fault string would lock the two readings together.